Today the inference counts cannot be balanced against the frames pushed. An admitted input whose output is later dropped gets counted in both "admitted" and "dropped". A frame from a device with no pipeline yet is counted nowhere. Every frame should land in exactly one bucket, so that refused + admitted + dropped equals frames pushed. Output drops should be reported on their own.

Right now `counts()` folds `m_outputQueueFull` and the single `m_noThread` warning into `dropped`. `m_noThread` is reported both in `admitStage`, when the input pool refuses work, and in `inferenceOutputLoop`, when no output worker is found. Output-side drops come from inputs that were already counted in `m_admitted`, so those frames are counted twice. Separately, `sendInputMessage` loops over `settings->pipelines`, and when that list is empty the frame vanishes silently. That is why the scenario test can only bound the sum with LE/GE instead of asserting equality.

I'll split the thread warning into an input variant and an output variant. They keep the same message text, so only the tallies differ. `dropped` will cover pre-admission losses plus a new `m_withoutStage` counter, which is bumped when pipelines are empty. A new `outputsDropped` field in `InferenceCounts_t` will hold the output-queue and output-thread drops, and `logCounts` prints it too. With multi-stage pipelines a frame can still be admitted more than once, so the identity holds only per stage. The scenario has one stage, so the test can assert refused + admitted + dropped == kFrames exactly. Any other consumer of `InferenceCounts_t`, such as the summary JSON, probably needs a look so it carries the new field.